The static and animated 3D object classes each carry their own copy of two small pieces of logic. One parses .x data and reports a parse failure with a "DkObject3d: <reason>" error message. The other lowercases part names so that ShowObject and HideObject match names without regard to ASCII case. These copies already sit in four load paths and two separate helper definitions, and they can drift apart. I want one shared definition of each, used by both families. Error text, return values and case-insensitive matching must stay exactly as they are now.

Today DkObject3d_Static::LoadXData and LoadTexturesFromXData each declare an error string, call kav::x::LoadXScene, and on failure log "DkObject3d: %s" and return false. DkObject3d_Animated::LoadRoot and LoadAnimationsFromXFile do the same. Both source files also define an anonymous-namespace Lower that lowercases byte by byte through an unsigned char cast. The two copies match, and ShowObject and HideObject in both classes compare lowered names for equality. The logic is fine. It is simply repeated, and any change to the message format or the casing rule would have to be made in several places.

The drawing helper header is already described as internal to the 3D module and shared by both object families, so it is the natural home. I'll add LoadXSceneLogged(data, scene), which returns bool and logs on failure, and LowerName(std::string) to the kav::mesh namespace there. Their bodies go in the matching source file, which then needs <cctype> and the diagnostics header for kav::ErrorMessage, and the header itself needs <string>. A header-only inline version is another option, but that would pull diagnostics into every file that includes the header, so I'd rather keep the bodies out of line. I'll also update the header's top comment, since it now covers more than drawing.

The two object files then drop their own Lower and their <cctype> include. Each load path collapses to a single early-return call. LoadXData and LoadRoot still need an error string afterwards for BuildStaticMesh and BuildMeshRoot, so I keep that declaration just after the call. The texture-only and animation-only paths no longer need their error string at all. One thing to watch: the animated file's ReadXSource stays in its anonymous namespace, and removing Lower must leave that namespace well-formed. Both classes probably already resolve kav::mesh names without qualification, but I should confirm that when I compile.

Behaviour has to stay identical, so a test should check that malformed .x data makes both LoadXData and LoadTexturesFromXData return false and log "DkObject3d: " followed by the parser's reason. It should also check that HideObject("BODY") hides a part named "body" in both the static and animated classes, and that a name differing only in non-ASCII bytes still compares byte for byte.